ProgramBesideThisOne carries its own copy of the logic that finds this program's executable through /proc/self/exe, with a fixed-size buffer. The project probably already has a shared way to find the running executable. This function should use that same source, so the lookup lives in one place and behaves the same everywhere.

Right now ProgramBesideThisOne makes a 4096-byte string and calls readlink on /proc/self/exe. If the length is zero or negative, it falls back to the bare name. Otherwise it trims the string to the length it got back, takes the directory part up to the last slash, adds the name, and returns that path only if access reports it executable. That readlink handling repeats work that I believe ExecutablePath in platform/system_services.h already does. I still need to confirm that it returns an empty string on failure. I will include that header and call ExecutablePath, and treat an empty result the same way the old failure branch did, by returning the name unchanged.

The rfind, substr and X_OK check stay the same. Edge cases: if the path has no slash, rfind gives npos, and npos plus one wraps to zero, so the candidate becomes just the name. A long path would be cut off at the fixed buffer, and the shared helper may or may not have the same limit. A test should pin down three things. A sibling executable is found beside the program. A missing or non-executable sibling falls back to the name. A failed lookup returns the name as well.